Tab order inside a group box comes out wrong. Today the ordering treats tab controls and stacks of pages as one unit, but a group box's controls get mixed in with whatever sits beside the box on the screen. Tab should enter a group box, visit all of its controls in screen order, then leave it, the way it already does for tab controls.

TabStopsInScreenOrder groups the Tab stops inside root into rows. Controls share a row when their heights overlap, rows run from the top, and each row runs from the left. The documented exception is a tab control or stack of pages. It counts as one whole unit in that layout, with its strip first and then each page's controls in the same order, page by page. A group box has no such rule. Its children probably go into the flat row sorting. A control inside the box can then share a row with a control outside it whose height overlaps, so focus jumps in and out of the box. The fix is to give a group box the same whole-unit treatment. It takes one place among its siblings, and its own controls are ordered the same way inside it.

I am extending the existing unit handling rather than adding a separate pass, because nested containers should keep working. A group box inside a tab page, or a tab control inside a group box, should both recurse cleanly. The header comment needs rewording so group boxes are covered, while the strip-then-pages wording stays with tab controls. I still need to check whether a checkable group box's own checkbox should count as a stop before its children. A test should put a group box beside a column of controls whose heights overlap the box's children, and confirm that all of the box's controls come out together and in row order. It should also cover a group box nested inside a tab page.